Two copies of the "poll a condition until it holds or a timeout passes" helper exist: one private to the X desktop test support code and another inside the tray end-to-end test. They differ in poll interval and default timeout. I want a single shared helper that any end-to-end test can use, so the two don't drift apart.

The desktop support source has a file-local WaitUntil in its anonymous helper section. It polls every 50ms and takes no default timeout. The tray e2e test defines its own version with a 20s default and a 100ms poll. Since the header already exposes helpers like CountPixelsNear to tests, the natural home is there. I'll declare WaitUntil in the header with a 20-second default, taking std::chrono::seconds(20) because the header shouldn't rely on a literals using-directive. That means including chrono and functional. I'll move the definition out of the internal section to sit beside Grab and CountPixelsNear so it has external linkage, then delete the tray test's copy.

The shared body keeps the 50ms poll. For the tray test that makes polling twice as frequent, which should be harmless, and the default timeout stays 20s. The function still checks the condition one last time after the deadline. Terminate and the other internal callers in the support file should still resolve to it, but I'll check that it is declared before its first use there, probably through the header. A build of both test targets is the real check that there are no leftover duplicate definitions.